When a library scan finishes, the whole cache file is encoded and written in one go. With a large library, especially one with lots of embedded artwork, that final save takes long enough that the scan seems to hang at the end. Most of the file could already be written while the metadata is being read, so only a small tail would be left once the last file is done. The old cache file must stay untouched until the scan completes. A failed or abandoned write must never replace it or leave stray files behind.

Right now `MusicLibraryScanner::saveCache` snapshots the cache and hands it to `runInBackground`. There, `files::writeFileAtomically` calls `writeMusicLibraryCache` over every record. So the main thread stays free, but all the encoding and writing happens after the last file is read. For a big library the progress stays stuck near the end while the whole library turns into text. The records are already available one at a time inside `scanLibrary`'s reading loop, each as soon as it arrives. Their encoding could overlap with reading the remaining files.

Encoding of a file now becomes incremental, using the writer types in the writer header, while the cache code moves its encoding helpers into a shared text header. In `scanLibrary` I create a shared `MusicLibraryCacheFileWriter` for the cache path before reading starts, and call `append` on it with each `result.file` just before it goes into `records`. `saveCache` then takes an optional `written` writer, with the default left empty in the header so other callers stay the same. Inside the background task, if no writer was passed, it builds one and appends the snapshot's files. Either way it calls `finish` with `libraryPath`, `lastScanned` and `totalFiles`, because those are known only at the end. I considered keeping `writeFileAtomically` and just moving the call earlier, but that doesn't work: the header fields don't exist yet, and the point is to spread the work across the scan. The writer has to go last in the file's structure and commit by replacing the old file only when `finish` is called.

Lifetime needs care. The writer presumably runs its own threads. If the last `shared_ptr` were released on the main thread after `co_await`, joining those threads there could block the window. So the lambda is `mutable`, takes the pointer by move, and resets it inside the background task.

Edge cases. If the scan is abandoned midway, the writer is destroyed without `finish`, and the previous file must survive with no temporary files left over. An unencodable value such as a NaN duration must make `finish` fail and keep the old file. A sink that fails partway must stop without waiting for the rest of the queued text. The snapshot is taken from the cache just set by `setCache`, and `cacheFile` got exactly the same records in the same order. That should make the streamed file byte-identical to a one-shot encoding.

Tests should cover two things. First, the file written during a scan equals `encodeMusicLibraryCache` of the finished cache for both 1 and 8 read threads. Second, a read of the file in the middle of the scan, for example at 50 files scanned, still returns the previous scan's file. Writer-level tests should cover a sink that fails partway, a dropped writer, an unfinished file writer and an unencodable record. None of these may change the previous file or leave extra hidden files, and a complete write must read back correctly.